Exports come out at whatever loudness the mix happens to have, so they play too quiet or too loud next to other content on streaming and podcast platforms. Users want to choose a loudness level per project (streaming, podcast, broadcast, or leave the mix alone). The choice should be saved with the project and used when exporting.

The Project record already holds optional output settings as raw stored text, such as transitionStyleRaw and aspectRatioRaw, plus musicVolumePercent. Each has a free reader next to the struct that resolves absence to a default. Loudness follows the same pattern. I store it as an optional raw string rather than an enum, so a missing or unrecognised value in an older or hand-edited record still decodes cleanly. A loudnessTarget(project) reader maps that text to the enum, and it treats absent or unknown text as the streaming target.

Elsewhere, composition inputs take the target in LUFS, which is none when off. The settings fingerprint gains the raw value so that changing loudness invalidates cached exports. The transport popover gets a combo box that issues a SetLoudness edit, and the record's coding probably needs the new key. Tests should pin down that an absent setting reads as streaming, that the full golden round-trips "-16" as podcast at −16 LUFS, and that SetLoudness inverts.